The volume-flow converter gives a wrong answer for litres per minute to cubic feet per minute: the factor reads 0.035322, a typo carried over from the old tables, when one litre is about 0.0353147 cubic feet. Results in ft3/min are therefore slightly too high. The entry should hold the correct rounded value, and the correction should be recorded where the other table fixes are noted.

In kVolumeFlowFactors, the l/min row's ft3/min column holds 0.035322. The neighbouring entries in the same row show it is a typo and not a deliberate rounding: l/min to ft3/s is 0.0005886, which is 0.035315 divided by 60. One litre is 0.0353147 cubic feet. I am replacing that single constant with 0.035315 and leaving every other entry alone. The header comment already says entries are rounded constants of their own and not reciprocals of their mirrors, so I will not derive the value from the ft3/min row or rebuild the table from one base unit. Doing that would shift many other values that users have come to rely on. The l/s to ft3/s entry of 0.035316 is not the same kind of case, a rounding rather than a typo, so it stays.

I am extending the block comment to name the corrected entry and to point to the README's "Corrections to the factor tables" section, in the same wording as the matching fixes in the speed, pressure, energy, length and volume tables. That README section probably needs this entry listed too, so I still need to check it. The static_assert on the table size is unaffected because no entries are added or removed. A test should pin the l/min to ft3/min factor at 0.035315, or check it against 0.0353147 within the table's rounding. That way the old typo cannot come back.